Several places in the library turn a computed double into a window length, index, bin or count with a bare cast, each with its own clamping. A NaN or out-of-range value then makes the cast undefined. I want every such conversion to clamp the same way and give NaN an explicit fallback, including the conditional value-at-risk tail count.

In ConditionalValueAtRisk::create, the tail count k is max(floor((1 − confidence)·n), 1). The code takes 1 when tail is below 1, and otherwise casts tail straight to size_t and then caps it at n. A NaN tail fails the "< 1.0" test, so it falls through to the cast, and that cast is undefined. The cap at n also only runs after the cast. Confidence is probably validated higher up in create, but that needs a look. The guard should not depend on it.

The same hand-rolled pattern appears in PriceProfile::bin_of, the dynamic momentum look-back, the DC phase term count, the HMA smooth length, the Shannon entropy bins, the quantile index and parameter decoding. So I am putting one conversion in numeric.hpp rather than patching each site. It takes the integer part, clamps it into [lo, hi] and refuses NaN, so each caller states its own fallback. Here the range is 1 to n and the fallback is 1, which matches the old behaviour for every finite tail.

Tests should pin down three cases. A confidence whose tail is below 1 gives k = 1. A tail inside the range keeps its floor. A NaN tail, if one can reach this point, also gives 1.